Playing mode shapes is slower than it should be. Every time the animation steps to the next mode, the mode's grid file is read and parsed again, and its shape is interpolated onto the model surface again, even when that mode was shown a moment ago and neither file has changed. On a looping animation this repeats the same work on every pass. A mode that was already shown, and whose files are unchanged, should be drawn again without that repeated work. Commands that inspect the displayed result's values must still get the correct grid data.

Today `showNextMode` works out the grid path and the surface path for the mode. It skips re-reading the STL only when the surface file's stamp matches the one in `a.modeTransfer`. It then calls `readResultGrid` for the mode grid whenever the surface is kept or read successfully. After the read it sets the vectors and scalars on `r.resultPointData`, rebuilds the transfer if the grid no longer fits, and calls `warpThroughTransfer`. That function builds a fresh "ModeShape" array by interpolating the mode vectors through the kept weights, then warps the surface. The surface has a cache, but the grid and the interpolated shape do not, so each frame pays for a full grid parse and an interpolation.

The interpolated shape depends only on the transfer (the surface and its weights) and on the mode grid's contents. So I can key a cache on a stamp of the mode file. The existing `SurfaceFileStamp` already records a path and a size and nothing about surfaces in particular, so I rename it to `FileStamp` and use it for grids too. The cache belongs inside `ModeTransfer` (`keepShape` and `keptShape`) rather than in the pipeline. A shape is only valid for the weights it was made from, so `rebuild` must clear `keptShapes` and its byte count. I look a shape up only when `surfaceKept` holds, and I store one only when both stamps exist. Without a stamp I cannot tell whether the cached shape is stale.

I split `warpThroughTransfer` into two steps. `shapeOnSurface` returns the interpolated array, or null when the weights' target count does not match the surface. `warpBy` applies a given shape. Both the cached path and the read path then finish through one warp-and-draw block, and a null shape still gives the "did not reach the model surface" message.

Skipping the grid read leaves the pipeline without grid data, and other commands may want the values. I do not want to read the grid anyway, because that would undo the gain. On the cached path I call `r.forgetResult()`, record the path in `r.unreadModeGrid`, and point `r.resultModel` at the transfer's surface. `readUnreadModeGrid(command)` then reads the grid lazily. It uses `std::exchange` to clear the pending path first, so a failed read is not retried over and over. On failure it reports with the command's name and forgets the result. `ResultPipeline::adopt` also clears `unreadModeGrid`, so a normal load never leaves a stale pending path. Every command that reads `resultGrid` or the point data still needs a look to make sure it calls `readUnreadModeGrid` first. I also need to check that `r.eigenvalues`, which the mode label uses, is still valid on the cached path after `forgetResult`.

The read path now goes through the shared `readResult` with a `ResultRequest`. I leave `surfacePath` empty when the surface is kept. If the read fails, I log, forget both the result and the transfer, render, and return early. Before, a failed read fell through to the `hasResult` check.

Tests should cover several cases. Showing the same mode twice with unchanged files should use the kept shape and not parse the grid. Touching the grid file, so its stamp changes, should force a re-read. A surface change that rebuilds the transfer should drop all kept shapes. A command that needs values after a cached frame should get the mode grid's deformation data. A pending grid that fails to read should leave no result and should not be retried.